Converting decoded JPEG rows from RGB to BGR is slow. SwapRedBlue exchanges the red and blue bytes one pixel at a time, and on a full still that costs roughly a tenth of the decode itself. I want this swap to run much faster on x86 machines that support it. The result must stay byte-for-byte identical to today's exchange for every row length. Bytes at or past the count must never be touched. Machines or builds without that support must keep working through the current behaviour.

Today SwapRedBlue walks the row in steps of three. While k + 2 < count it exchanges row[k] and row[k + 2]. A trailing partial pixel is left alone, as is anything at or beyond count, and zero or negative counts do nothing. That is correct but scalar. The swap is a fixed byte permutation within each 3-byte pixel, which is exactly what an SSSE3 byte shuffle does. One 16-byte register holds five whole pixels plus one spare byte. I can use a shuffle mask that reverses each triple and maps index 15 to itself, so the spare byte passes through unchanged.

The plan is to keep the existing loop as SwapRedBlueScalar and add SwapRedBlueSsse3 in an anonymous namespace. The vector function is compiled with the ssse3 target attribute, so the build needs no global flags. SwapRedBlue then picks between them at runtime with __builtin_cpu_supports, but only on x86 and x86-64. Each step handles 60 bytes with four unaligned loads at offsets 0, 15, 30 and 45. Each load's sixteenth byte is the first byte of the next group, and it gets written back unchanged. That written byte means the last load touches k + 60, so the loop condition is k + 61 <= count and nothing at or past count is ever stored. I do all four loads before any store so that no load overlaps a store that is still pending. Later stores overwrite the spare byte with its swapped value, so the order of the stores matters and is correct. The step is a multiple of three, so the leftover bytes go to the scalar routine at row + k with pixel alignment intact.

The tests need to pin down equivalence with a plain bytewise exchange. Every count from 0 to 200 covers the switch-over and all tail shapes. A few long lengths around 7776 and 7800 cover many vector steps with each remainder modulo three. The buffer should carry extra bytes beyond the largest count, so that bytes past the count can be checked as unchanged.